Text written as a CDATA section in an input XML file is not treated as text. The node wrapper reports it as an "other" node and returns an empty string for its text. CDATA content should read exactly like ordinary character data, so that authors can wrap values in CDATA without anything breaking.

Today `CXmlNode::GetNodeType` maps only `pugi::node_pcdata` to `CXmlNodeType::Text`. A `pugi::node_cdata` node falls to the default and comes back as `Other`. `GetText` also returns `node.value()` only for pcdata, so a CDATA node yields an empty string. Any caller that looks for `Text` nodes, or reads a node's text, probably skips CDATA content without reporting anything. I fold CDATA into the existing `Text` category in both functions. Adding a separate enum value would force every caller that switches on node type to learn about it, and to the readers the two are the same thing.

The attribute branch in `GetText` stays first and is unchanged. Comments, processing instructions and other node types still map to `Other`. Readers such as the world reader fault on any non-element child, and that should stay so. Pugixml probably keeps mixed content like `a<![CDATA[b]]>` as sibling nodes, so callers still see separate pieces. A test should check that a CDATA child reports `Text` and returns its raw content, markup characters included. It should also check that an empty CDATA section gives an empty string and that pcdata and comments behave as before.